When a user prints a page range from the preview with "print and stay" and then closes the window, the caller still gets a result saying the pages should be printed. That can print them a second time. After printing from inside the preview, closing should not lead to another print.

Today the print handler gathers the printed pages into work_. If stay_ is set and ranges exist, it trims work_ to the selected range and sends it to report::PrintPages. It then closes the job and, when stay_ is set, leaves the window open. Nothing records that this print happened. So when the event loop ends, result_ can still be 1. The caller reads that as "print the pages" and probably prints pages_ again. I think the cleanest fix keeps result_ as it is, since callers and the journal line "preview-result" depend on it. Instead I'll add a printedHere_ flag, set it right after PrintPages, and on exit delete the page files with report::DeletePageFiles when result_ is 1 and the flag is set. With the files gone, the caller has nothing left to print. I still need to check how callers behave when the files are missing.

A cancelled printer dialog must not set the flag. Setting it only after PrintPages covers that. A test should print a 2–3 range with stay and then navigate. It should check that sheets 2 and 3 are printed, that there is exactly one print-job, and that demo-done reports nothing more for the caller to print. A second test should cancel the printer dialog and check that nothing prints and the result is 2.